Opening the unlock message card loads the picture of every unlock icon, even though a card only shows a few of them. The card should load only the pictures of the icons it actually displays, to avoid wasted texture memory and load time.

Today the layout code loops over every entry of UnlockIcons() and adds an "icons/id…" image for each one. Nothing tells the layout to keep them apart, so they probably share a page with the rest of the card. Opening any card then brings in the texture for every icon, not just the few it shows. I want each icon on a page of its own, named after its id, so the card reads only the pages for the ids it displays. I'll build the id string once and pass it both to AddImage and to layout.PutOnPage. I'll also leave a short comment explaining why each icon sits on its own page.

How the screen decides which pages to read still needs a look, to confirm it loads by page name. The unlock test should pin down the count. Opening over the first level with ids 10000, 3, 20000 and 3000 shows three icons, since 3 has no icon. The test helper TexturesNamed should then report exactly 3 textures under the kp/data/message/message_id prefix: the card's own icons and nothing else.